Line timing in the gateway is worked out by hand from a panel's baud rate and a bit count that each caller computes from the data, parity and stop settings. Every site repeats that arithmetic. Slow-cycle warnings and read planning should take their timing straight from the line settings, so the character-time rule lives in one place. In the same pass, the point store should learn what each stored value means.

Today WarnOfSlowCycles calls BitsPerCharacter on each line's data bits, parity and stop-bit codes. It then passes that count with the baud rate into MaxGapBytes and CycleLineTime, and PanelLink's constructor does the same for its plan. The call that works out a character's length is repeated in every caller, while the guard against a zero baud rate sits inside MaxGapBytes and CycleLineTime. I'll have MaxGapBytes take a character time and CycleLineTime take the LineSettings themselves, using zulclient's CharacterTime and LineTime. Then the framing rule lives in the client library. The other option, keeping the bit count and passing it around, is cheaper to do but leaves the duplication. A zero or unset baud rate still has to come out as no gap: MaxGapBytes returns 0 when the time is not positive. What CycleLineTime does for a zero baud now rests on LineTime, which still needs a look. Tests should check the gap numbers for 8N1 at 9600, 19200 and 38400, 7E2 at 1200, and zero baud.

In the Gateway constructor, after the PointStore is built, I'll fill each panel's value slots with the ValueMeaning of its mapped point. Multi-value points get their meaning repeated across all count slots, and this goes through SetMeanings. Then the store can read values against their meaning.